The measuring tool's command-line handling checks the FIRST/END segment arguments in four nearly identical copies, one each for the segment, level, harmonics and repeat modes. The level and harmonics modes also each repeat the same HZ check, and the long usage text is written out twice. Any fix to one copy can easily miss the others, so the modes may drift apart. I want the argument checking to live in one place so every mode stays consistent. Output and error messages for every invocation must stay exactly as they are today.

At present `main` takes the file path, reads it with `read_wav`, and takes `count` from the left channel's size. It then dispatches on `argc` and the mode word. The segment, level, harmonics and repeat branches each parse `argv[3]` and `argv[4]` through `number`. Each then rejects `first >= end || end > count` with "segment outside the file". Level and harmonics also read `argv[5]` with `std::atof` and fold `hz <= 0` into that same condition. The usage string appears verbatim in the `argc < 2` check and in the final else.

None of this is wrong in behaviour. It is just copied, and the copies already differ slightly, because two branches carry the extra HZ term. I will pull the segment parsing into one helper in the anonymous namespace. It takes a pointer to the two argument slots plus the sample count and returns the pair. Each branch then unpacks it with a structured binding. A separate small helper parses and checks the frequency, so level and harmonics each call both helpers. I prefer two helpers over one that takes an optional HZ. The segment check is needed by all four modes and the frequency check by only two. Passing `argv + 3` keeps the helper free of argc knowledge. Each branch has already matched its exact `argc`, so both slots exist. The usage text becomes a single named constant used in both places.

I need to make sure no output changes. In level and harmonics the checks now run as the segment first, then the frequency, instead of as one combined condition. Both failures print the same "segment outside the file" text, and `fail` probably exits at once, so the order makes no visible difference. Inside the helper, `first` and `end` are still declared in one statement with `number(at[0])` before `number(at[1])`. So if `number` rejects malformed text, the first bad argument is still the one reported. A non-numeric HZ still gives 0 from `atof` and fails as before. The frames branch has its own parsing and I leave it alone.

Returning a `std::pair` means including `<utility>` rather than leaning on a transitive include. The structured bindings need C++17, which the build probably already uses, but that is worth confirming in the build settings. The helpers must be defined before `main` and inside the anonymous namespace next to `number` and `fail`, which they call.

A test should pin the unchanged contract for each of the four modes. A valid range prints the same fields as before. `first == end`, `first > end` and `end` past the sample count all produce "segment outside the file". For level and harmonics, HZ of 0, a negative value or non-numeric text fails the same way. Running with no arguments or an unknown mode should print the identical usage line.